Clients that connect and never introduce themselves are not refused today. Each one probably gets its own thread, so a flood of silent connections can exhaust the server. Beyond a small margin over the connection limit, a new connection should get an immediate "too many connections" refusal and be closed.

Today Server::run accepts a socket and straight away bumps threads_ and starts a thread for serveClient. As far as I can tell, the maxConnections limit is only enforced during admission, inside that thread. A peer that connects but never sends its introduction therefore keeps a thread alive indefinitely, and nothing bounds how many of those pile up. I will check threads_ in the accept loop itself. When it has reached maxConnections plus a small allowance for handshakes still in progress (16), the server writes the same admission refusal, status 3 with code 100022, closes the socket, logs it, and moves on. Rejecting right at the limit would turn away legitimate clients that are simply mid-handshake, which is why the allowance exists.

The test uses maxConnections of 2 and opens 2+16 silent sockets. It waits briefly so their threads are counted, then asserts that one more connection immediately reads a 10-byte frame carrying status 3 and code 100022.